Every component's sharer repeats the same boilerplate: it stores the relay and connection handed over by the host and reports its own name and version. The parse engine's sharer should stop hand-writing this. It should rely on shared handling that files the handover into the engine's own context, and it should report its name "Parsing Engine" and its version.

Today the parse engine's cSharer implements SetLinker and SetConnection itself. Both only forward to mMain::SetLinker and mMain::SetConnection, which fill process-wide globals that every worker reads through mMain::Linker() and mMain::Connection(). The process manager and standard processes sharers do the same forwarding, and the snipe manager sharer stores the two straight into its gLinker and gConnection. Each also restates Name, Major/Minor/Revision and the empty Terminate, Execute and Get* members. The duplication is the need. A second problem: the engine's workers made on behalf of another component can only see the engine's globals, not the context of the component that made them.

I am moving the parse engine onto the common cSharerBase. It takes the display name, kVersion from the engine's Version.h, and a pointer to mMain::Context(). The constructor becomes the only component-specific piece here, and the handover lands in that context. I am not keeping the thin forwarders over the old globals, because functions such as ReadPageFile and ReportPageError now need a context parameter, which defaults to Context(). Callers of the removed mMain accessors have to switch to Context(), as the standard processes' test doubles already do. A test should pin down that a connection set through the sharer is then returned by Context().Connection(), that the reported name is "Parsing Engine", and that the version matches kVersion.